The language-file check needs to look at every key in a file: its section, the value the launcher reads, the text exactly as written after "=", and its line number. Without that it cannot report faults such as missing or misspelt keys, duplicates, over-long values or unquoted blanks.

This file already has the pieces for parsing a language file line by line: `LineScanner`, `lineContent`, `parseLine` with its section and key kinds, and `hasQuotePair` for quoted values. What it lacks is a walk that lists every key. I'll add one that reuses those helpers, so the checker sees the file the same way the lookups do. It counts every scanned line, blanks and comments included, so line numbers are 1-based and match an editor. It tracks the current section, so keys before any header get an empty section. It keeps duplicates in file order, since the lint reports "appears again".

Each entry stores two values. The first is the read value, with a surrounding quote pair stripped. The second is the raw text after the first '=', because leading and trailing blanks and over-length tails only show in that raw text. I still need to confirm that `parseLine` reports a key only when '=' is present, and that `lineContent` drops the CR of CRLF lines, because the shipped file uses CRLF. The entry record also needs a declaration in the header. Tests should pin down line numbers, section tracking, quote stripping and raw blanks on CRLF input.